Receiving mail writes each mail's whole text into the work file "0.txt" and reads it back before decoding. Today the file is opened and closed again for every single mail, which costs more than writing the mail itself, and the file is left behind once the run ends. The file should serve the whole receive run and be cleaned up when the run finishes.

Right now passThroughWorkFile is a free function. For every mail it opens an ofstream with trunc, writes wholeMailLines, closes it, opens an ifstream, slurps the whole file back and joins those lines with CR LF. That means two opens and two closes per mail, and nothing ever deletes the file. Neither behaviour fits a run that may fetch many mails, some of them large. I am turning it into a WorkFile object that owns the path and one file descriptor. The descriptor is opened lazily by the first passThrough with O_RDWR | O_CREAT | O_CLOEXEC, and each later mail rewrites the file in place. Because the object keeps one descriptor, it cannot be copied. remove() deletes the file, and the destructor calls it, so the file goes even when a run stops early.

The main edge case is that a shorter mail follows a longer one. A rewrite in place must not leave old trailing bytes behind, so I call ftruncate to the new length. A pre-existing file also has to be replaced, not appended to. Errors stay kIoError naming the file, and they now carry strerror text. The caller, probably the receive run, has to keep one WorkFile alive for the run instead of calling the free function. The test should check that the read-back text equals the file bytes across two mails, the second one shorter. It should also check that the file is gone after the object is destroyed, and that a missing folder still gives an IoError naming the file.